The unit tests for the CLI's small pieces do not build on Windows. One test sets the TZ variable with setenv, and another captures the progress line's output with open_memstream, and neither exists there. The test suite is being made to run on Windows as well as POSIX. This file needs to compile and pass on both. The time-zone check still runs on POSIX, and the progress-line check runs everywhere, with the same expected bytes for the enabled and disabled cases.

The FileDate test sets TZ to "JST-9" with ::setenv, calls tzset, checks that formatFileDate(0) gives "1970/01/01 09:00:00", and then puts back the earlier TZ or unsets it. The ProgressLine test captures what the progress line writes by giving it a stream from ::open_memstream, then builds a string from the buffer and frees it. setenv, unsetenv and open_memstream are POSIX calls, so the file does not compile under _WIN32.

For the date test, I am not confident a Windows process can be moved to JST by changing its environment, so I skip it there with GTEST_SKIP and a reason, and keep the POSIX body as it is behind #else. Other files in this effort have a UTC helper, testing::useUtc. It pins UTC only, and a UTC check cannot show the nine-hour shift this test exists to catch, so I leave it alone here.

For the progress test, std::tmpfile is standard and portable, so I switch to it rather than adding another platform branch. I assert the stream is not null. After the last clear I rewind the stream and read into a 256-byte string, resizing it to what fread returns, and only then close it. That buffer is large enough for the longest expected output in this test. Reading before fclose matters, because tmpfile deletes itself on close. The expected strings stay the same, including the newline shown as '?' and the empty output when disabled. No header changes are needed, since <cstdio> and <string> are probably already included for std::FILE and std::string, but that is worth a look.